Exporting many messages to a ZIP archive is slower than it needs to be. The progress callback pumps the Qt event loop after every single message, and over thousands of messages that overhead adds up. The UI should stay just as responsive while the export spends less time handling events.

Right now handlePendingEvents in the progress reporter calls QCoreApplication::processEvents unconditionally, so every message the exporter handles costs a full pass over the event queue. For the user, a repaint or a click handled every few milliseconds feels no different from one handled after each message. Across a large export, though, the per-message calls are real waste. I want to throttle this by time, not by message count. A count would have to be tuned against how fast messages happen to go through, while a time limit keeps the UI latency fixed no matter the message size. The class already keeps a QElapsedTimer, m_clock, for the percentage updates. I'd rather not reuse it, because its timing serves a separate purpose. I'll add a second timer, m_events. If it has never been started, isValid() is false, so the first call always processes events. After that, events are processed only once at least 5 ms have passed, and the timer restarts after each processing. A test should check that the first call processes events, and that calls within 5 ms of the last processing return without doing so.